The client always talks to the registry server over plain TCP. Every request travels unencrypted, including the session secret that a reconnect or a log-off presents. The client should encrypt the connection with TLS whenever the server agrees, and judge the server's certificate.

The deployment setting "tls" (exigir, preferir or nunca) and an optional "certificado" SHA-256 fingerprint decide how strict this is. When encryption is required or expected but missing, or the certificate is not trusted, the client should refuse with a reason the operator can read. Older servers without TLS must keep working where policy allows.

Today `Conexao` owns a `QTcpSocket`. `negocia` returns a bool, and in one write it sends the agreement offer with frames, history and `sessao`, carrying `=segredo` when there is a secret for that server. Servers already known not to take part are kept in `servidoresSimples` and skipped. `encerraSessaoNoServidor` opens another plain socket, waits for the "2", and sends `encerrar=segredo`. So there is no encryption anywhere, and the secret sits right beside the offer on the first write.

I want TLS to ride inside the existing agreement rather than on a separate port. The offer gains a `tls` capability. A server that accepts it answers with `tls` alone, and then both sides run the handshake on the same socket. Old servers simply don't name `tls`, so they keep working. Since the offer and the handshake share one write path, the secret must not go with an offer that includes `tls`. Once `cifra` succeeds, it sets `m_cifrada` and calls `negocia` again. That second pass cannot offer `tls` again, and it can carry the secret inside the encrypted channel.

Refusal needs its own outcome, distinct from `Interrompida`. So `negocia` and `cifra` return `Resultado`, and a new `NaoConfiavel` value carries `m_motivoDaRecusa`. `recusa` stores that reason and closes the connection. The certificate verdict is `Confianca`'s job, so the socket only asks TLS 1.2 or later and uses `QueryPeer`.

Whether TLS is mandatory lives in `exigeTls`. It is mandatory under the `exigir` policy, or when a fingerprint is configured, or under `preferir` when `Confianca` already remembers a certificate for that host and port. A server that spoke TLS before and now doesn't is more likely something in between than a server that lost its certificate.

Servers that declined TLS go into `servidoresSemTls`, so later reconnects don't keep offering it; a mandatory case still offers. Several paths now check `exigeTls`:
- A server in `servidoresSimples` that must encrypt is refused instead of accepted.
- A silent or unknown answer under a mandatory rule clears `tempoEsgotado` and refuses, instead of reconnecting on the plain wire.
- An agreement answer without `tls` is also refused when TLS is mandatory.

During the handshake, socket errors would reach `trataErro` and be reported as a dropped connection. `m_apertoDeMao` mutes that path so `cifra` can report the failure through `falhaNaCifra`. The handshake waits for the timer's interval when one is set, otherwise 10000 ms. `encerra` must reset `m_cifrada`.

Log-off needs care too. The session's certificate fingerprint is kept in `m_impressaoDaSessao` after an encrypted agreement. When it is set, `encerraSessaoNoServidor` first asks for `tls`, completes the handshake, and checks for the same fingerprint before sending the secret; otherwise it sends nothing.

Other pieces move along with this. The header needs `QSslSocket`, the new members and the accessors `motivoDaRecusa` and `cifrada`. `Implantacao` needs the `tls` and `certificado` keys. The server needs to answer the `tls` offer. The login window probably has to show the refusal reason, which still needs a look.

Tests should pin down several things:
- An offer with `tls` carries no secret.
- A plain server is refused under `exigir`, and also under `preferir` once its certificate is remembered.
- Under `preferir` a plain server falls back and is remembered in `servidoresSemTls`.
- The second agreement inside TLS carries the secret.
- A log-off against a different certificate never writes `encerrar`.